The level select screen shows the player's name in two places, but it just lays out the whole name. A profile is an editable file, so a name can be arbitrarily long. It can then wrap, or be laid out at great cost. The name should stay on one line and be cut short with an ellipsis when too wide, the way the main menu already shows it.

Right now ShowPlayerName in LevelSelectMode gets the current account's name. It writes that name with SetScreenPlainText into two PlayerName nodes: one under the Background, one under the StageDisplay. That lays out the entire text however long it is, and nothing keeps it to a single line. The shared screen helpers now have SetScreenLineText. It caps the text at one character per unit of the node's wrap width, or 800 when the node has none. It then finds the longest prefix that fits with "..." by halving, so the work stays bounded even for a huge name. The main menu's ShowProfileName now relies on it too.

So the fix here is to call SetScreenLineText for both nodes, not to write my own trimming loop. The main menu's old loop shortened one character at a time and laid out the full name first, and that is exactly the cost to avoid. The main menu's narrow-font fallback is specific to that screen, so I leave it out here. A null node is still harmless because the helper checks for it. Tests should pin three things: a short name shows whole, an over-wide or very long name shows a one-line prefix ending in "...", and an empty name stays empty.